The station defaults (network name, call letters, TSID) entered in the first-run dialog are meant to pre-fill the main window's matching fields. They should appear already trimmed when the program next starts, and come back every time the user starts a new file, even after editing the fields and declining to save. A fresh file should never leave these fields blank or keep stale edits. This matters because users otherwise retype the same station details for every new file.

The existing tests cover the defaults dialog in isolation. They check that stored defaults are found and that `frmDefaultInfo::obtain` asks only when nothing is stored. None of them follows the accepted values into `frmMainWindow`. None checks what happens to those values when the user resets through the File > New path in `ConfigFileController`. I suspect the reset path clears `txtNetworkName`, `txtCallLetters` and `txtTSID`, or leaves whatever the user typed, instead of reapplying the `DefaultInfo` the window was built with. That still needs a look at the window's constructor and at `mnuNew_Click`.

I want an end-to-end test here rather than a separate window test, because the chain is what matters: accept in the dialog, find the values on the next start, show them, and restore them after New. The test fills padded input (" KNBC News ", " WNBC") and expects trimmed text back. It uses "04660" to pin that the TSID stays text with its leading zero intact. For the second start, a zero-delay timer closes any modal that appears, so if `obtain` wrongly shows the dialog again, it fails instead of hanging.

After the window shows the expected values, the test overwrites all three boxes and scripts a No answer to the save prompt. It then calls `mnuNew_Click` through the window's `files()` controller and expects the original defaults back. The test therefore needs `ConfigFileController` and `frmMainWindow` in the test's includes. It also needs `files()` and `mnuNew_Click` reachable from the test, which probably means adjusting their visibility, along with the reset logic itself.